The rejected-row file is not reliable CSV today. Header names are quoted but not escaped. Line breaks inside values are mangled: CR turns into a blank and LF is dropped. Rows rejected by a batch writer come out as bare, unquoted text that loses columns. No row says why it was rejected.

The file should follow RFC 4180 and end every row with a "Reject Reason" column. Batch-rejected rows should look exactly like one-by-one rejections. That way the file can be parsed, fixed and re-imported, and every failure can be explained.

Today the bad-file creator writes the BOM and a header of quoted column names, but it does not double quotation marks inside those names. Row values do get doubled quotes, but CR becomes a space and LF is removed. The batch path is different: it hands over preformatted text through WriteText. In the executor test that yields just "2a\r\n5a\r\n", so the second column and the quoting are both gone. Neither path records a reason, even though the executor already knows the error text ("duplicate key", "bad value", "duplicate"). Those texts are already reaching the outputer and the debug log.

I want one formatting routine for every row. WriteRow will take the reason. I will replace WriteText with a call that takes the values the writer was given plus the reason, so batch rejections are quoted exactly like one-by-one rejections. The alternative is to keep the raw-text path and have each batch writer format its own CSV, but that would duplicate the escaping and drift again. Every field, header names included, gets quoted with inner quotes doubled and line breaks kept inside the quotes. "Reject Reason" is appended to the header.

Edge cases:
- A source without column names still has no header, but its rows still carry the reason.
- A rejected row with fewer values than columns (for example a short row) must still produce a well-formed line.
- An empty reason writes an empty quoted field.
- Raw values such as "  x y " must stay untrimmed.

The executor tests should pin the exact bytes for both the per-row and the batch writer, including the reason texts. The creator tests need updating for the new signatures. A parser of the file, such as the one the fault-injection tests use, should be able to read every field back unchanged.